Projects that document with doxygen often define their own commands through ALIASES in the Doxyfile, such as `@sideeffect`. Sylva does not expand them, so these comments do not render as the commands they stand for. Such aliases should work from a Doxyfile and from `-ALIAS=`. A malformed entry should be reported and skipped, not break the run. Separately, `-WATCH` with several `-SCAN` paths should watch every one of them and re-run when a file under any of them changes. Both matter for projects that move to Sylva from doxygen unchanged.

Today a Doxyfile run of Sylva honours INPUT, EXCLUDE, PREDEFINED and the output settings. It names keys it does not use, such as GENERATE_LATEX and HAVE_DOT, and warns about INPUT_FILTER. There is no handling of ALIASES that turns a project's own command into the text it stands for. A comment with `/// @sideeffect None.` probably leaves the raw command name in the page or treats it as an unknown command. So the fix needs the Doxyfile key, a matching command-line option and a setting behind both. The doxygen comment reader also has to expand aliases while it reads.

I want the expansion inside the reader rather than as a text substitution before parsing. Aliases in real projects use `^^` for a new line that starts a new command, `{n}` arguments (`\1`, `\2`), and one alias calling another. The same name can be defined with different argument counts. Only the reader knows where a command name ends and whether braces follow. It can also stop an alias that refers to itself instead of looping. So the parsed alias set is passed to the reader through its options. It keeps a list of rejected entries, such as a bare `broken` or a nameless `{1}=nameless`, and the caller warns about each one.

The setting is a list, like the scan paths, so adding it moves the setting table from eighty-one to eighty-two entries, with one more distinct key. It is empty by default. One catch: the list separator is `|`, and an alias body can contain a bar of its own. So aliases need their own split and join that escape the bar on joining and keep `\|` intact on splitting. A body such as `a|b` then comes back as `a\|b`, which the reader takes as a literal bar.

For the Doxyfile, ALIASES must not show up among the unused keys. A broken entry should produce "ALIASES entry \"broken\" is not name=text or name{n}=text; it is left out" as a warning on stderr, before the INPUT_FILTER warning. The process test should show "Side effects:" in the Add page and "sideeffect" nowhere in it. In the run where `-PROJECT` and `-SCAN` are given beside the Doxyfile, the aliases still come from the Doxyfile. So the Extra page must also carry "Side effects:", not merely exist.

The watch is the second gap. The startup line names the scan paths, and the existing test only ever used one. Most likely the event source is set up for a single root, so a second scan path goes unwatched. The source should take all roots. A root that is a file is watched alone, and its siblings do not count. A file root inside a directory root needs no watch of its own and is listed once. A root that does not exist should give "WARNING: Cannot watch … (No such file or directory) !" and leave the source not ok.

The tests follow from that. The watch process test adds a `more` scan path and expects "Watching src, more for changes; Ctrl-C ends.". Editing `more/pond.h` should re-run, the Fill page should read "Drains the", and exactly two "Re-run after" lines should appear, one per change. Unit tests on the inotify source cover the file-root, nested-root and missing-path cases. Reader tests cover the alias forms, and parsing tests confirm that `-ALIAS` collects values like the other list options.